When a frame is shown zoomed in, the viewer builds a full-size enlarged picture only as large as the view. Any part of a frame bigger than the view at that zoom is cut off and cannot be reached. A large frame at 8x is a case in point. Users need to scroll to every pixel of a zoomed frame, including its bottom-right corner. Scroll bars should disappear again when the frame fits.

At present the picture box holds a pixmap and paints it at its natural size from the top-left. The display code makes a pixmap the size of the box and enlarges the frame into it by the zoom, so the zoomed copy is clipped to the view. To let the frame be scrolled, the box is going into a scroll area and can be resized to the whole zoomed frame. If I keep enlarging into the pixmap, though, a large frame at a high zoom becomes a huge pixmap. Instead, the display side should hand over the unzoomed picture plus a scale, and the box does the enlarging itself. I'm keeping the old one-argument setPicture as scale 1. I'm also clamping the scale to at least 1.

In paintEvent I fill only the exposed rectangle. At scale 1 I draw as before. Otherwise I map the exposed rectangle back to picture pixels by dividing its corners by the scale, intersect that with the picture rect, and return if the result is empty. Then I draw that source rectangle into its scaled destination with smooth transforms off, which gives nearest-neighbour pixels. Partly exposed edge pixels are still included because the division rounds down on both corners.

The test should zoom a large frame to 8x, scroll both bars to their maximum, and check that the viewport's corner shows the frame's last pixel. It should also check that the pixel 8 screen pixels to its left comes from its neighbour. Back at 1x, both scroll bar maximums should return to 0.